When the local app-data folder's path is longer than the game's fixed path buffer, the saves are written under a folder named by a cut-off prefix of that path. The saves should go to the real data folder whatever its path length.

Right now WinMain copies GetLocalAppDataFolder() into LocalAppDataPath with snprintf bounded by sizeof LocalAppDataPath. A longer path gets silently cut, and the cut string names a different, existing-looking folder. The save folder is then created and written there. The copy's return value, which would show that it cut the path, is ignored, so nothing downstream notices.

I'll keep the result in a std::string and copy it into the buffer only when its size is less than sizeof LocalAppDataPath, which leaves room for the terminator. An over-long path then leaves the buffer as it is. Enlarging the buffer would only move the limit. The code that builds the save folder still needs checking: it has to fetch the whole path again whenever the buffer does not hold it. A headless test should set XDG_DATA_HOME to a path of 300 or more bytes. It should check that ButtonConfig.dat lands under that folder's SaveData and that exactly the three save files exist under the test's temporary directory, with none in a truncated sibling.